The asset generator still builds minute and hour hand meshes, and the outline helper that exists only to shape them, even though the clock no longer needs hands from this generator. It also still writes a steel brushed-metal texture, which appears to have lost its last user along with them. The leftover geometry and texture add build time, output files and code to maintain for nothing. The generator should stop producing both hands and the steel texture while every other part (frame, drum faces, bars, sectors) and the brass texture come out exactly as before.

Right now `makeMinuteHand` and `makeHourHand` each describe the right half of a hand as a list of points, add an arc sampled with `polar` around the hub, and pass it to `mirrored`. That function copies the points top to bottom and then walks them back in reverse, negating x and skipping any point whose x is not above 1e-9, so a centre-line tip is not doubled. The result goes to `extrude` with a small hole from `circleContour`, and the minute hand also gets a hub from `cylinderZ`. Nothing else in this file calls `mirrored`, so once both hands go, it goes with them rather than staying as an unused static helper that the compiler may warn about.

I'm deleting rather than hiding behind a flag because these builders have no job left here, and a switch would keep dead geometry compiling. The shared pieces they use — `extrude`, `plate`, `polar`, `circleContour`, `cylinderZ` — still serve `makeFrame` and the other builders, so they all stay as they are. On the texture side, `writeMetalTextures` chains two `writeBrushedMetal` calls with `&&`; I keep the brass call with its colour, 0.10 roughness and seed 11 unchanged and drop the steel one. Steel was probably only used on the hands, but I still need to check that no material or scene file looks up a "steel" texture, because that lookup would now fail.

I also have to look for whatever calls the two hand builders — mesh registration, export lists, declarations in a header — and remove those calls and any expected output names. A useful check is to run the generator and confirm that it still finishes, writes the brass texture and no steel texture, emits no hand meshes, and leaves the frame and drum meshes byte-identical to before.